The screenshot tool that drives a real script window always runs the same built-in script: a few labels and gotos. That makes it useless for capturing what the Script and Output tabs look like for any other script, such as one that prints output, fails with an error, or runs long. I want an optional third argument naming a text file whose contents run in place of the built-in script. With only the two picture paths, the tool should behave exactly as it does today.

Right now main insists on exactly three arguments, the program name plus the two PNG paths. Anything else prints a usage line and returns 2. It then places the window, sets the constants box to "#target set middle", hands a fixed multi-line script to WindowScript::SetScriptText, clicks Run, settles, and grabs both tabs. The script is a string literal passed straight into that call, so there is nowhere to put anything else.

I'll accept either three or four arguments and add the optional script path to the usage text and to the header comment. The built-in script becomes a std::string default. When a fourth argument is present, I read the whole file with QFile and readAll and replace the default with its contents before calling SetScriptText. I'm choosing QFile over std::ifstream because the tool is already built on Qt. It also lets me convert the path with QString::fromLocal8Bit, the same way Grab converts the PNG paths. SetScriptText probably accepts a std::string, since the literal already converts to one, but that's worth checking. If the file can't be opened, I return 2, the same code as a bad argument count, so callers see one "bad input" result.

Three edge cases. The constants box is still set to "#target set middle" for a custom script, which is harmless unless that script happens to use the name. An empty file simply runs an empty script. File bytes are taken as-is through toStdString, so encoding is left to whatever the window does with the text. A check should confirm three things: two arguments still produce the original pictures, a script file's text appears in the Script tab, and a missing file returns 2 without touching the outputs.